The script system-functions module registers only ShowMessage inline in its constructor. The rest of the built-in library is missing: the conversion, formatting, date, string, mathematical and other functions that scripts expect to call. Scripts need these, registered in the catalogue's order.

Today the TscSysFunctions constructor adds the exception variables, registers ShowMessage directly with an inline lambda, and then goes on to a static name table. Everything else in the standard function set has no home there. That makes this constructor the single place that would grow with every built-in if I kept adding methods inline. I would rather move the registrations into a private member, AddFunctions(script), declared in the header. It registers the conversion, formatting, date, string, math and other groups in catalogue order, and the constructor just calls it.

ShowMessage probably has to move into that member under FCatOther too, so it is not lost or registered twice. The call sits where ShowMessage used to be, before the static table, so I think the ordering of the exception variables relative to the functions stays as it is.

A test should check that ShowMessage still resolves. It should also check that a sample from each category is callable and listed under its category constant in catalogue order.